When a file is unlinked while open, the release after close(2) deletes its object. A directory listing sent before that delete may still name the object, and a lookup built from that listing brings the deleted name back as a fresh inode. Names of such files should stay hidden from listings that began before the delete. Listings begun after it should show whatever the store holds then.

Today `_unlinked` holds weak pointers, and `is_unlinked_name_locked` hides a name only while the inode is alive and `unlink_finished()` is false. Once the last close deletes the object, the state becomes `kUnlinkDone` and the name stops being hidden. The entry may also expire as the inode is freed. `ref_from_read_dir` then accepts a stale listing entry and creates an inode for an object that is gone. The cause is timing: close(2) returns before the release finishes the delete, so a listing in flight can predate it.

I will record when the close finished with the object (`_unlink_done_at`, stored before the state flips) and pass the listing's start time into `is_unlinked_name_locked`. A name stays hidden when the listing began at or before that time. To keep that information, `_unlinked` must hold strong pointers and keep finished entries for a grace period. I will prune entries older than that during `unlink`.

The switch to strong pointers touches several places. `forget_unlinked` should only keep the object if the unlink is not finished. `ref_create` and `rename_dir` drop their `lock()` calls.

The test should do four things:
- unlink an open file and check that the object survives;
- take a timestamp, then close and check the object is gone;
- check that a listing stamped before the delete yields nullptr with -ENOENT;
- check that a listing stamped now yields a new inode distinct from the old one.